When an action finishes or is removed during a step, the action manager drops its hold on the target at once. That can destroy a node that is still in use within the same step. Targets should stay alive until the current autorelease pool drains.

Today, when a target's last action is done or removed mid-update, the manager releases the target on the spot. The tests pin this: right after `update`, `StepsRemovesDoneActionsAndRetainsTargets` and `RemovalInsideAStepIsSafe` expect the node's reference count to be 1. I want the manager to hand its reference to the autorelease pool instead of releasing directly. A node removed inside a step, including from its own action, then cannot vanish under the iteration or under a caller still holding a raw pointer. A fully deferred cleanup list inside the manager would also work, but the pool already gives "release at end of frame" semantics.

The tests have to follow. After the update the count should read 2, because the manager's reference now sits in the pool. The node is probably also autoreleased from its own creation, so draining the fixture's `pool` would otherwise free it. I retain it first, call `pool.clear()`, check the count is back to 1, then release to balance. The point to pin down is that the drop happens only on pool drain, not inside `update`.